On a UTF-8 desktop, feed text under the Automatic encoding is squeezed into a single-byte Windows code page. Cyrillic text on an English system then shows as blanks. Under Automatic on a UTF-8 locale, the program should keep text in UTF-8 so every character survives. Malformed input should still be tidied, and explicit encoding choices should behave as before.

Today Utf8ToCodePage always maps UTF-8 down to whatever single-byte page CodePageForEncoding(choice) gives, which is 1250, 1251 or 1252. Any character outside that page becomes a blank. Since the locale code is being taught to report UTF-8 when the installed character set is UTF-8, Automatic can now resolve to a UTF-8 code page. In that case the conversion should leave the text as UTF-8. It only needs to mend malformed parts so later code and Qt see clean input. Explicit choices such as Cyrillic Windows still give their page, so single-byte conversion stays for them.

The buffer form works in place and its output must never be longer than its input. Each malformed part therefore becomes one blank there, since U+FFFD takes three bytes. The string form can grow, so it uses U+FFFD. The header comments need to say this. Other callers probably need work too: the outline reader should convert attributes to UTF-8 before decoding entities, so that the characters the references give are not read a second time. Tests should cover a truncated sequence and an overlong one on a C.UTF-8 locale. They should also check that UTF-8 text is kept on a UTF-8 Russian desktop, and that locale cases which previously relied on a UTF-8 name now name single-byte locales.